When a probe gets no certificate chain, the unreachable record carries only a free-text error such as "timed out after 10 s while resolving" or an OpenSSL message. An alert cannot group these reliably. Each unreachable record needs a stable one-word class that tells what went wrong: the connection was refused (or failed in another way while connecting), a deadline passed, the name did not resolve, the STARTTLS dialogue failed, or the TLS handshake failed. The readable reason stays as it is. Records should spell the class plainly, for example "starttls", so that operators can filter and count by it.

Today every failure path in the probe but finish_read's goes through one function, Probe::fail, which takes only a reason string. It marks the outcome as not read, stores the reason and elapsed seconds, and closes the socket. Each call site knows what kind of failure it is reporting, but none of them passes that on. A connect error, a timeout, a STARTTLS refusal and a handshake error all arrive downstream as the same shape. The unreachable record builder then copies the string into error and nothing else.

The fix is to make the class an explicit argument to fail, next to the reason, and to store it on the outcome. I won't try to work it out later from the reason text. That text comes partly from the socket layer and OpenSSL, and its wording is not something to parse. The call sites are the only places that know the answer cheaply. In begin and in advance, a connect or finish_connect failure is refused; the header comment says this class covers any connect error, not only ECONNREFUSED. In expire it is timeout, whatever phase the probe was in. A dialogue that reaches DialogueState::failed is starttls. Starting the handshake, a handshake step that fails, and a close while in the handshake are all tls.

Two sites are ambiguous: flush and read_some. They run during both the dialogue and the handshake. For those I add a small helper, phase_failure, which returns starttls in the dialogue phase and tls otherwise. That keeps the mapping in one place so the two sites cannot drift apart. finish_read also sets the outcome's failure, to tls. That value matters only when no certificate came back, and then "handshake gave no certificate" is a handshake problem. The field's default is tls, so a failure that no path sets falls back to the handshake class.

Resolution happens outside the probe, in the loop. The per-target work gets its own class, defaulting to dns, and the resolution-expiry path switches it to timeout. The per-address ReadChain carries the outcome's class through, and unreachable takes the class as a parameter and writes failure_name into the record's failure field. failure_name needs a switch over every enumerator. I return "tls" after the switch instead of in a default case, so that a newly added enumerator still draws a compiler warning. The header needs string_view.

Edge cases: a timeout during the dialogue must say timeout, not starttls, because expire always passes timeout. A close reported by flush in the dialogue phase is starttls. A close detected in read_some after the dialogue is tls. The target-level path with no addresses must report dns unless the resolver timed out.

Tests should cover each class. A refused port gives refused. A listener that never answers gives timeout, and its reason text should not change. An unresolvable name gives dns. A STARTTLS server that rejects the command, and one that drops mid-dialogue, give starttls. A server that closes after the dialogue or sends garbage TLS gives tls. A test should also check that failure_name spells each value as expected and that the record serializer emits the field. The serializer side needs a look, since the record field is new there.